The SM3 fast path runs slower than it should on 32-bit x86 (i686). The SSE2 and AVX2 drivers expand the message schedule with vector code and then run the scalar 64 rounds for each lane. On i686 the drivers realign the stack, so the compiler keeps %ebp as a frame pointer. That leaves the rounds, which are inlined into the drivers, with one register fewer than they need. I want the round work on i686 to get the full register set back without slowing down x86_64. The goal is a measurable throughput gain on 32-bit builds.

Today `CompressLane<lanes>` takes the whole `Schedule` and a lane index and forwards to `AllRounds` with `s.w + lane`. Because it is `SM3_INLINE`, its body lands inside `CompressFastSse2` and `CompressFastAvx2`. Both drivers are marked `SM3_ALIGN_STACK`. On i686 that stack realignment pins %ebp as a frame pointer for the whole function, so the scalar round code inlined there has only six general registers to work with. SM3 rounds keep eight state words plus temporaries live, so every register counts. Losing %ebp means extra spills in the hottest loop.

My fix is to move the rounds out of the realigned frame on i686 only. I rename the helper to take a plain `const std::uint32_t*` (`CompressBlock`), so it no longer needs the schedule type. I then give each path its own wrapper, the SSE2 form instantiated with 4 lanes and the AVX2 form with 8. On i686 the wrappers are `noinline`, so they get an ordinary frame and all seven registers. On x86_64 they stay `SM3_INLINE`, because there the call overhead outweighs the benefit and inlining measures faster. I don't make `CompressBlock` itself noinline, because the lane stride template parameter has to differ per path. The AVX2 form also needs the `bmi,bmi2` target attribute. Once it is a separate function it no longer inherits the driver's `SM3_AVX2` target, and without the attribute the rounds would lose rorx/andn codegen. The SSE2 form needs no extra target, since the scalar rounds use no SSE2. I should still check that the x86_64 inlined case tolerates the target mismatch, because an inline function with a narrower target being inlined into a wider-target caller is allowed.

Behaviour must stay bit-identical. The partial-group case, where `n < kLanes`, still indexes lanes the same way through `sched.w + lane`. Tests should hash inputs whose block counts are not multiples of 4 or 8, compare both fast paths against the reference compressor on i686 and x86_64 builds, and cover AVX2 dispatch on machines that support it.